Receipts brought in from other programs carry their capital total in other valid forms, such as 壹佰元整, 圆 for 元, or 百 for 佰. Today the mismatch check flags these as "大写金额…不符" and blocks printing, even when the amount is right. Any usual written form of the correct amount should be accepted, and wrong or garbled capitals should still be reported.

Today ReceiptFigureMismatch compares the TotalMoneyBig text exactly against MoneyToCapitalCents(*total). Only our own spelling, such as 陆佰零拾捌元零角零分, passes. The same amount written as 陆佰零捌元整 or 陆百零捌圆整 is reported as a mismatch. Normalising strings with substitutions would not work well, because the zero rules differ between writers (零拾 against a single 零 for skipped places). So I am adding a reader declared beside the writers, CentsOfCapital, which returns std::optional<qint64>. The check then accepts a capital if it equals our text or if it reads back to the total.

The reader has to accept 元 or 圆, 拾/佰/仟 or 十/百/千, 万/萬 and 亿/億, 〇, 整 or 正 at the end, 负 in front, blanks, and 拾 alone at the start for ten. It has to reject two digits in a row, units out of order, a skipped place with no 零 (壹仟伍拾), 貳, figures, a repeated 元 or 万, 整 after 分, and text with no 元. Tests should pin each of these cases. They should also round-trip every output of MoneyToCapitalCents, including negatives and the largest amount, and check that wrong-but-valid capitals such as 陆佰零玖元整 are still flagged.